When sidewalk-report is killed partway through a run, it leaves its private workspace folder behind in the temporary directory, and nothing ever removes it. Such folders pile up over time. What is wanted: the next run of the program removes every folder left by runs that have ended and that holds nothing to recover. It must never touch a folder that belongs to a run that is still going.

Today Workspace::Create calls mkdtemp on a "sidewalk-XXXXXX" pattern, and Shutdown removes the folder. Shutdown only runs when the process ends in an orderly way. A SIGKILL, or a timeout sending KILL, skips it, so the folder stays. A sweep at start-up is the natural fix, but the hard part is telling a dead run's folder from a live one. A pid file can be recycled, and an age cutoff would catch long-running sessions. I'll take an flock on the folder itself instead. The kernel drops the lock however the process dies, so a free lock means no running program owns the folder. To avoid a window where the folder exists but is not yet locked, I make it under a hidden staging name and take the lock there. Only then do I rename it to its public name with RENAME_NOREPLACE. If another run's sweep takes the staged folder first, the open or the rename fails with ENOENT, and I retry a few times. Shutdown releases the lock only after the folder is gone.

The CLI, the GUI and the print helper each sweep before they create their workspace. For the CLI, I want a whole-process test. I'll kill twenty runs at staggered moments of 1 to 20 ms, so the kill lands before, during and after the workspace is made. Then one normal run should exit 0 and leave tmp_ empty, which the fixture presumably checks. I'll also add a unit test covering the sweep's cases: folders with a snapshot, names of the wrong length, and plain files are all left alone.